Two tests that must run without root rights each carry their own copy of the same setup. That setup switches to the nobody user when the suite runs as root and copies the program where that user can reach it. They also share a copy of the check that skips the test when privileges cannot be dropped. Keep this in one place so the two tests stay consistent and future tests can reuse it.

Today UnreadableComponentTest.IsRefusedAndKept and TableWriteTest.ReadOnlyExistingOutputIsKept each define kNobody as 65534. When geteuid() is 0, each sets options.group and options.user to it and copies CDMG2CSV_EXECUTABLE into a scratch directory as the executable. After the run, each skips if result.err starts with "test harness: set". The reason is the same in both: root reads and writes any file, so the failure paths these tests check would never be taken under root. Writing it twice invites drift. For example, one test uses fs::copy_file and the other std::filesystem::copy_file.

I'll move both pieces into the shared test harness beside run_cdmg2csv. One function fills RunOptions given a program directory and returns early when not root. One predicate reads the RunResult. The caller keeps ownership of the ScratchDirectory, so the copy outlives the run. The skip stays in the test, because GTEST_SKIP has to be called from the test body. The kNobody constants go away. The unistd.h include in the table-write test is no longer needed there, and the header needs to declare both functions. Behaviour should not change: non-root runs are untouched, and the same prefix still triggers the skip.